The commands can trust a card image more than they should. A raw dump whose byte order cannot be told, because its root and table links are damaged, can still be formatted or written in whatever order is guessed, which can scramble it. A card image that another program is writing can still be opened, saved over, or uploaded to a slot. Such images should be read only. A format of an unsure-order image should be refused. Any file another program holds should be refused with a plain message. Meanwhile, a window that has an image open should not stop its own reads of that image.

Two things go wrong today. First, the order guess seems to fall back on the file name whenever the root looks damaged. The guess test used to expect a damaged root to go by name and never by content. Now the table and directory are expected to decide the order while they still can. When the table's system links are also gone, the guess should report itself unsure. An unsure image must not be written in either order. It should be listed, marked "read only" in the window title, and refused on format with a message beginning "The byte order of" and the path. Second, `CardSession::LinkWork` locks the File volume's image exclusively (`LockImage(..., true, 0)`) for the length of a command. That takes an exclusive hold even for work that only reads, and probably blocks the window's own later readers of the same file.

I want link work to take a shared lock and raise it only when it really writes. In that case it should reread the card first. I prefer this to keeping the exclusive lock and special-casing our own descriptors. A shared hold expresses the truth: reading an image never excludes another reader. It also still conflicts with a writer elsewhere, which is exactly the "in use by another program" case. The busy report should be the same text everywhere. `ImageBusyText` already carries it, and `CheckCardDialog` should show it when `plan.before.busy` is set, rather than the generic unreadable-root warning.

For this test I build the odd dump from a real 200-block card with one saver. I word-swap it, write 14 into the root's directory-block count, and set table entries 241 through 255 of block 254 to 0x12. This matches the unsure case the order-guess test expects. After the refused format the bytes must be identical.

For the busy case I take an exclusive `flock` on image.dcm through a raw descriptor, standing in for another program. Then I ask for three things in turn: Save As to copy.dcm, an upload of image.dcm into slot 1, and a plain open of image.dcm. I expect four prompter messages, since the upload still asks its yes/no question. Every message except that question must contain "The card image <path> is in use by another program". Also, copy.dcm must not exist, and slot1.dcm must be byte-for-byte unchanged. An edge case is the slot state after the refused upload: the slot view is dropped, so it has to be refreshed with `RefreshCommand(View::Slot1)` before retrying.

Once the descriptor is closed, opening image.dcm must succeed. Uploading that same, now-open image must then succeed too, and slot1.dcm must equal image.dcm. That final step pins down that the window's own hold does not lock out its readers. Other tests that write a card and then convert it may need `UnlockImage`. The link-format test may need an unformatted slot image so that an unsure order never blocks it. Both still need a look.